The tests that read back the PDFs and workbooks we generate run pdfimages, pdftotext, pdfinfo and unzip through a shell command string, with each path wrapped in single quotes. A path that contains an apostrophe breaks this, and so does any setup where that shell quoting or a `2>/dev/null` redirect does not work. I want these checks to pass the tool and its arguments directly, so the tests work whatever the temporary paths contain.

Today `Images` and the `APictureThatCannotBeReadIsAFrameWithItsName` test build strings like `"pdfimages -list '" + pdf.Utf8() + "'"` and hand them to `CommandOutput`. That only works if `sh` parses the quotes and the path has no `'` in it. The same pattern appears in the other test helpers, such as the `ZipEntry` functions, `PdfText`, `PdfWords`, `PdfLayoutText` and `PdfInfo`. I don't want to patch this by escaping the quotes better. That still ties every caller to one shell's rules, and each call site would have to get it right. Instead I'll add one helper, `ToolOutput(tool, args)`, that runs the program with an argument list and returns its stdout. It takes `FilePath` values directly, so callers stop converting with `Utf8()` and stop quoting.

In this file the change covers three calls: the `pdfimages -list` in `Images`, the same call repeated in the failure message of the photo test, and the `pdftotext pdf -` call. The `-` that sends pdftotext's output to stdout becomes an ordinary argument. The `2>/dev/null` in `PdfWords` can't go into an argument list, so `ToolOutput` itself has to keep stderr out of the text it returns, or the bbox parsing could pick up noise. That behaviour still needs checking. The tests themselves should stay the same: one JPEG near 472×354, and no images plus both file names in the text for a missing picture. Those assertions would show whether the output reaches them unchanged.